On a long run, the eccentricity monitor's running parabola fit falls apart. At times around 3e6 s, the fitted mean eccentricity and its residual come out off by more than the eccentricity itself. That corrupts the displayed mean and the minimum flag. Late-run fits should be as accurate as early ones: exact on smooth data, with the flag rising at the right sample.

Right now EccMeanMonitor passes the window's raw times straight to FitParabola and evaluates a + b·time + c·time² at the current time. FitParabola builds its normal equations from sums of x, x² up to x⁴ in x as given. With abscissae near 3e6 s and a spread of only a few hundred seconds, those sums are enormous and nearly collinear, so the solve loses every significant digit. The cure is to shift the window's times by their own mean before fitting, then evaluate at time minus that centre. That is cheaper and more local than rewriting FitParabola with a different decomposition. It also leaves FitParabola's contract unchanged, so I will only document that callers with far-off abscissae should centre them. The centre is the plain average over t[1..EccFitWindow], and t is modified in place after it has been gathered, so I need to check that nothing reads those raw times afterwards.

For the test, I want a late run with samples every 32 s from 3e6 s. The eccentricity is an exact parabola with its minimum between samples 150 and 151. After the window fills, EccMean should match the curve to within 1e-15 and EccResidual should stay below 1e-15, and the flag should fire at sample 151. I run with RunMode 0.5 to avoid tracing.